The config screen still reaches shared client state through loose free functions: app() for the text-input and other app flags, options() for the persisted options, and the standalone pointAndClick() and menuMouse() helpers for mouse handling. The rest of the client (main menu, lobby, options screen, online menu) is moving to one owner object reached through clientApp(). Leaving this screen on the old accessors keeps those globals alive and spreads state across two access styles. The config screen should reach the same state through clientApp(), with no change in what the player sees or how the screen responds.

The config screen's update functions reach shared state through scattered free functions. updateTopMenu checks app().textInputActive before honouring the options-screen key and the language-switch key. It calls pointAndClick on the menu column and passes options() to chooseLanguage. updateChoosing reads menuMouse().wheel and calls pointAndClick on the action rows plus the back row. waitForKey and waitForButton also check app().textInputActive, before taking a key binding and before treating the superend hot key as a cancel. All of these read state that now has an owner reachable through clientApp().

The reason to change this is consistency. The main menu, lobby, options screen and online menu all go through clientApp().app(), clientApp().options(), clientApp().preferences() and clientApp().menuMouse(). Leaving this screen on the old accessors would keep the globals alive just for this file, and the two paths could drift apart. The aim is to route through clientApp() and change nothing else.

The mapping is direct. app() becomes clientApp().app(), and options() becomes clientApp().options(). The free pointAndClick becomes a method on clientApp().menuMouse(). The wheel, which used to be menuMouse().wheel, now sits one level down at clientApp().menuMouse().mouse.wheel, because the menu-mouse object holds the raw mouse state as a member. I considered keeping thin free wrappers so the call sites would not move. But the other screens call the owner directly, and wrappers would hide which object owns the state, so I am changing the call sites instead.

A few things must not move. Every textInputActive check keeps its current polarity. waitForKey still returns early while text input is active. The options and language keys still require keyCount == 1. The superend cancel still uses > 0. configScreen(), input(), keyCount, padButtonCount, menuPressed and menuRepeating stay as they are. The menuColumn geometry and the extra back-row box stay the same, so the hit areas do not shift. The wrap logic stays as it is, including the wheel subtracting from actionIndex. The file probably needs the client_app header if it does not already include it, and that is worth checking. Once every file has moved over, the old free accessors can probably be deleted, but that depends on callers in files I have not checked yet.

A test should pin down that behaviour is identical. With textInputActive set on the owner's app state, the options key and language key do nothing on the top menu, and waitForKey takes no binding. A click on a menu box selects that index and acts as OK. A wheel delta of one moves actionIndex down by one and wraps past row zero to the back row. The language switch persists through the same options object that the options screen uses.